Two comments in the keypad layout test justify the expected key arrangement by pointing to "the design" ("the pad as designed", "as the design has them"). That makes the layout sound like an arbitrary design decision. The comments should say it is the pad layout a pupil expects, so readers see why the test protects it.

The test describes the keypad as 7 8 9 / 4 5 6 / 1 2 3 / 0 (two keys wide) plus delete. The comment above the DesignedKey struct calls this "the pad as designed". The comment above checkArranged says two keys stand "as the design has them". Both tie the expectation to a design document rather than to what users need. The reason the layout matters is that pupils expect the familiar number-pad arrangement. The comments should say that. Otherwise someone may read a failure of checkArranged as fussiness about a mockup and not as a broken layout.

I am only rewording these two comments. I am not renaming DesignedKey or the `designed` size constant. `designed` still refers to the designed 441×393 client area, where "designed" is accurate, and renaming them would spread into other code for no gain. Nothing about behaviour changes, so no test assertion needs updating.